Our interoperability tests with coreutils only use names that every platform allows, so nothing checks the names only POSIX permits. These include a line feed, a carriage return, a leading star and a leading space. We need to know two things. First, that sha256sum lists holding such names (escaped line breaks, the star after two spaces, with and without -b) read back with the right names. Second, that the sum lists we write for them pass `sha256sum -c`. The BSD and SFV writers cannot represent these names, so they must refuse cleanly and leave no SFV file behind.

The OtherTools fixture builds its queue in the constructor. For each name and contents it writes the file and records the name. It then stores every digest under the canonical path and adds the path to Queue, setting each digest on the record. All of this sits inside the one loop, so a test cannot add a file of its own later. The new test needs to add names that only POSIX can hold, and to add them only in that test, so the loop body has to become something a test can call. I am moving it into a member that writes, records, stores the digests and queues the file. The constructor loop then just calls it for each entry. Inside it I keep a reference to the stored digest list rather than looking the canonical path up a second time, as the loop does now. Its ASSERT_TRUE on Queue.Add still works, because the member returns void.

The test runs only outside _WIN32, since Windows cannot create these names. It also skips when sha256sum is missing, like the other tests that drive an outside tool. The names are "line\nbreak.txt", "carriage\rreturn.txt" and "*star.txt". In the first direction I let sha256sum write the list both plain and with -b. I then compare what our sha256sum reader loads against the queue, probably through the fixture's existing helpers for quoting names and for checking a list. This covers how coreutils escapes line breaks and how the star shows after the two spaces in its output.

The leading space is the awkward case. Our reader skips white space after the digest, because lists from Windows tools need that. A coreutils text-mode line whose name starts with a space therefore loses the space when we read it. That is a deliberate trade-off, so I add the " leading space.txt" file only after the coreutils lists have been checked, and I record the limit in the test's comment. Our writers put names in the binary form, and both sha256sum and our own readers keep the space in that form. So for csffSha256sum and csffSha256sumUnix I save the whole queue and require `sha256sum -c` to exit with 0. I also read each list back through our reader to confirm it lists the same names.

The BSD layout has no way to carry a leading star, and SFV can carry neither the star nor a line break. For both formats, saving this queue must return csfrNameNotWritable. That expectation assumes the writers check for such names before they write anything. If they do not do so now, that still needs a look. For SFV I also check that written.sfv does not exist afterwards, so a refused save leaves no partial list behind.

The test should therefore pin down several things. It should cover both sha256sum modes as input. It should show that our two sha256sum writers pass coreutils' check and read back intact, with the leading space included. It should check the refusal result for BSD and SFV, and that no SFV file is left. The other tests must keep passing, since the fixture's default files now go through the new member.